When members are imported from an .xlsx sheet, date columns such as a birthday arrive as bare day counts (a five-digit number) instead of dates. The spreadsheet holds dates as numbers and shows them as dates only through the cell's number format, which the importer ignores. Date cells from .xlsx should come through as year/month/day text, just as .ods dates already do, so that birthdays import as proper months and days. Plain numbers, phone numbers, times of day and numbers with decorative quoted text must stay numbers. Files that use the 1904 date system must also give the right dates.

Today `Sheet::set_value` turns every numeric cell into `numberText(v)`, and both `set_format` overloads do nothing. The `Factory` provides no styles and no global settings, so the cell formats never reach the importer, and probably neither does the file's date origin. For .ods this works, because orcus hands dates to `set_date`, which already writes "yyyy/mm/dd". An .xlsx date is only a serial number plus a cell format index, though, so a birthday comes out as something like "32940". The cell format index is the only thing that marks it as a date.

To fix this I need three things: the number format id behind each cell format, the codes of the file's custom number formats, and the date origin. I'll add a `Styles` implementation of `import_styles`. It records the format id in `commit_cell_xf` and the id-to-code map in `commit_number_format`, and treats the font, fill, border, protection, alignment and cell-style callbacks as no-ops. A small `GlobalSettings` holds the origin. It defaults to 1899-12-30 and is overwritten through `set_origin_date` for 1904 files. The grammar accessors still need a real value, so I keep xlsx as the default. The factory returns both objects through `get_styles` and `get_global_settings`.

I won't try to decide in `set_value` whether a cell is a date. Instead, `Cells` keeps the raw number for each cell, the single-cell formats and the range formats, and `resolveDates` runs once `read_file` has finished. That way the outcome does not depend on the order in which orcus delivers styles and sheet data. The plain number text is written first and replaced only if the cell turns out to be a date. A single-cell format overrides any range format. Ranges are searched from last to first, so the most recent one wins. A single-cell format of xf 0 is not stored, since that is the default format. The side tables are cleared afterwards. `readOrcus` takes a `numberDates` flag, which `readXlsx` sets and `readOds` does not, so .ods keeps its current path.

Deciding what counts as a date is the delicate part. For built-in ids I accept 14–17, 22, 27–36 and 50–58, and leave out the pure time formats, so 0.5 shown as a time stays "0.5". For custom codes I scan for 'd' or 'y' and skip quoted text, backslash escapes and bracketed parts such as [Red] or [$-fa-IR]. A locale tag or a quoted word like " days" then can't cause a false match. I don't count 'm' by itself, because it also means minutes. As a result, a month-only format is not treated as a date, and I accept that limit.

For the numbers themselves I take only finite values from 1 up to 2958465, which is the last day Excel supports. I drop the fractional time part with floor before calling `addDays` on the origin. Zero, negative numbers and anything too large keep their plain number text.

The test needs a small .xlsx fixture. It should cover a standard date, a Persian day-month custom format, a number whose format has " days" in quotes, a time of day and a phone number. The phone number must stay "9121234567" and the time "0.5", while the dates become "1990/03/21" and similar. It should also import the file into a group and check that the birthdays are stored as Solar Hijri month and day, for example "01/01" for a Nowruz birthday. That confirms the date text flows through the rest of the import.